The signal test child can hold a record window or run a progress operation, but nothing shows which windows exist right after start-up. A test needs to check that the shared dialogs are made once at start and that the start-up log names them.

Today signal_child's `runProgram` callback turns off the login on show, installs a login prompt that answers as Supervisor with an empty password, and then goes into the "record", "progress" or "stubborn" state. The test reads the child's stdout until READY and then signals it. To show which dialogs exist at start, I add a "dialogs" mode that runs before the login prompt is installed. It prints one line for each `QApplication::topLevelWidgets()` entry, in the form "WINDOW" followed by the class name from `metaObject()->className()`. Then it calls `ready()` and returns without logging in, so only the windows made at start are listed.

This needs no new test hooks in the program, because it reads only what Qt already knows. In the test file, `out` becomes a fixture member so the test can inspect what was printed before READY. The new test expects a WINDOW line for each of TDJdi, TDFind, TFVyberParametry, TTeplomer, TDNewID and TFVyberCo. It sends SIGTERM and expects exit code zero. It then finds StartUp_log.txt under the database folder and checks that it contains the line "Inicializace Ostatních dialogů Jdi,Finc,VyberParam". I also update the header comment to describe the new mode.